Removing the paid mark from a bill opened from the journal does nothing unless the bill form is actually on screen. The form also reports the bill as unpaid when saved while not displayed, even though the bill is paid. Whether a bill counts as paid should depend only on the bill, not on whether its window is showing. Removing the mark should clear it in the database, log the update and hand back the pending bill.

Today TFichaCartera keeps the paid state only in the visibility of the oPagado stamp. fill() shows the stamp when Pagado is "S". SaveMem() writes "S" only when oPagado->isVisible(), and QuitarPagado() returns at once when the stamp is not visible. isVisible() is false whenever the top-level form has not been shown. So a form that is built and loaded but never displayed, as in a test or before the window appears, saves Pagado as empty and refuses to remove a mark it really has. I will keep a plain member, lPagado_, set in fill() from the bill. SaveMem and the guard in QuitarPagado will read it, and it is cleared only after quitarMarcaPagado succeeds or when nRowId is 0. The stamp's hide and show calls stay, but only for display. Checking isHidden() instead would be fragile too, so a separate flag is the cleaner choice.

The test loads a paid bill into a form that is never shown. It expects the stamp not to be hidden at first. After QuitarPagado the stamp is hidden and the dialog result is Accepted. SaveMem then yields an empty Pagado, the Cartera row's Pagado is empty, and RegistroDatos holds exactly one 'Upd' row for Cartera. Alongside this, a failed PagarEfecto will also tell the user that the payment was not recorded.